Clip lines are read by numeric field position in several places. The event file's clip line starts with the "WAV" keyword, but the clip table stores each line without it, so the same field sits at index 5 in one place and at 4 or 5 in another depending on how the caller counts. Off-by-one mistakes are easy to make here. The segment-opening test is also copied by hand in more than one spot. I want clip fields read by name in both line forms, and one shared definition of what opens a segment.

Today the split code checks `IsSegmentStartLine(line) && !SplitFields(line)[1].empty()` inline twice. The filing code has its own private `OpensSegment` for the same check. Clip fields are read by raw index: `fields[5]` and `fields[6]` on event lines, and `ClipLineField(clipLine, n)` (1-based, its own comma scanner) on table lines. `ReadClipFields` takes four loose string_views that callers must pick out by position. Nothing ties these counts together, so a shift of one goes unnoticed.

I'll declare `OpensSegment` in this header so the segment table, clip table and split all use one rule. For fields I'll add an enum naming the seven clip fields, plus a small wrapper over `SplitFields` that takes an offset: 1 for the event line, 0 for the table line. The field layout is then written down once. Callers pick the line form when they build the wrapper and never add 1 themselves. I'm choosing this over keeping `ClipLineField`'s separate scanner because `SplitFields` already handles short lines and keeps views into the line. `ClipLineField` becomes a thin forwarder until the window code moves over. A static_assert guards that `Value` plus the offset stays under `kMaxFields`.

Edge cases: a field the line doesn't reach reads as "". Blank fields between commas stay blank. Trailing spaces are kept, not trimmed. A bare "WAV" gives an empty FileName. Tests should pin that event and table forms of one line agree for every name. They should also cover short lines and whitespace, and `OpensSegment` on empty field 1, a missing field 1, and non-START lines.